The configuration check reads the file from disk once for the compile, and the findings then go back to the file for the text of their lines. If the file changes in between, findings can point at text the compiler never saw. The self-check is worse: it writes the text to a temporary file just to compile it, and fails with "Cannot Write a temporary file" when the temporary folder is unusable. Both should compile from one in-memory copy of the source, and the check report should carry that copy so findings quote exactly what was compiled.

Today check_config opens the file through read_ascii_table(&table, cfgfile, err), with a raw table_t pointer. That pointer is freed by hand with myFree(table, "pt") on the path that does not keep it, and handed to report.table otherwise. The parse observer and the map-origins tracker are attached through thread-wide scoped objects, ScopedParseObserver and ScopedMapOrigins, wrapped around the call. The report's table uses a unique_ptr with a local CheckedTableRelease deleter. So the file is reopened by path, and the watchers reach the compiler only through scoped globals.

I want read_ascii_table to accept a loaded ConfigSource plus explicit watchers. check_config will then load the source once into report.source and pass {&obs, &origins} directly. The driver wires the observer into ParseState and scopes the map origins itself around optimize_maps. Keeping the old path overload as a thin forwarder leaves other callers working. The raw pointer gives way to a HeldBlock using release_parsed_table, which frees with "pt" as before. It hands out through out(), gives to report.table via release(), and otherwise frees via reset(). The report header switches to ParsedTable, so CheckedTableRelease goes. A missing or unreadable source must still yield CannotRead, which the !source.loaded check preserves. Whether every former user of the scoped observer now goes through watchers still needs a look.

Tests should confirm that check_config gives the same diagnostics and results as before on good and faulty files. They should check that report.source holds the text that was compiled, that keep_table still returns the table only on result 0, and that self_check works without any temporary folder.